Luma motion compensation always runs the plain C quarter-sample interpolation. This holds both through the kernel table's mc_luma and in the decoder's inter prediction, which indexes the C position table directly. An SSE2 implementation should be used when the CPU supports it, because luma MC is a hot path. The benchmark should also be able to compare C against SIMD for each fractional position.

Right now h264_mc_luma_c resolves the reference from the motion vector and fills grey when there is no reference. Otherwise it computes the full-sample source pointer and calls h264_luma_positions_c at index (mvy & 3) * 4 + (mvx & 3). The decoder's h264_inter_partition does its own clamping and also calls h264_luma_positions_c directly. So a SIMD variant would have to duplicate the reference lookup, grey fill and offset math, and the decoder would never use it.

I'll split the body into a helper that takes the 16-entry position table as a parameter. The C entry then forwards with h264_luma_positions_c, and an SSE2 mc_luma can probably forward with its own table. That keeps the reference and fallback logic in one place. The kernel table also gets a luma_positions pointer, set to the C table in h264_recon_table_init and to the SSE2 table when the SSE2 flag is present. h264_inter_partition then calls it through h264_kernels_get(). A test should check that every one of the 16 positions gives output identical to the C version across block sizes. The benchmark gains a simd argument.